The end-to-end test session can only start the game in a writable program folder. It can only screenshot the whole screen, and a click always waits the same time afterwards. Tests need three more things. They need to run the game against a read-only program folder, even when the tests run as root. They need the game's process id, and a screenshot of one part of the screen. They also need a click whose settling time the caller can choose.

Today XSession::startGame takes no arguments and always runs the game in the program folder as it is, which is writable. I want tests that check how the game behaves when it cannot write beside itself. Changing the folder's mode is not enough, because a test run as root ignores permission bits. So when the game will run as root, a read-only folder means a read-only mount inside a mount namespace that belongs to the game alone. When the game runs as another user, setting the folder's permissions is enough. I expose this as a small enum parameter whose default is the writable case, so existing callers such as the test fixture's start() keep working. The fixture then passes the choice through.

A test that needs to look at the game process, for instance to check its mounts, needs its id, so I add gameProcessId(). I also add a screenshot overload that takes a rectangle, so a test can grab just a board area. click gains a settleMs parameter that defaults to 150, matching settle, so current callers see no change. A test should pin down that the game starts with a read-only folder and cannot write there even as root.